The player-control tests break whenever the engine's command line changes, even when nothing about how the medium is handed over has changed. Several checks expect the medium, or the `-playlist` switch in front of it, at one fixed argument position, 19. Adding or dropping any engine option makes them fail for the wrong reason. Work on reading chapters may well need such an option. The tests should instead follow wherever the control actually puts the medium, so they still catch a wrong or misplaced medium without having to be edited for every new engine option.

Today the fake engine logs each argument it receives as an "arg" entry. The entry's text is the argument's number, a space, and the argument. The tests compare these entries against literal strings such as "19 /media/b.mp3", or take `mid(19)` of the arg list and expect "19 -playlist" followed by "20 " plus the media file. In `twoControllersHandOffTheirOwnMedia` the search for the starting argument is also keyed on the prefix "19 ". The number 19 is just the count of options the control currently puts before the medium. It reflects no rule the tests mean to check.

Work on chapters is underway: ID3 CHAP parsing, ID_CHAPTER lines in the engine output, and a chapter-jump engine test. It will probably change the options the control passes to the engine. Every one of these literals would then drift. Bumping 19 to the new count would fix things for now, but it is the same fragility again, and the tests would need another edit the next time an option is added.

My plan is to derive the position from the code that builds the command line. `MvPlayerControl::engineArguments` takes a medium and a volume. With an empty medium, the size of the list it returns should be the index the medium takes when arguments are counted after the program's name. That matches how the log numbers its arguments, since `mid(19)` currently lands exactly on the "19 " entry. One helper returns that index, and a second returns the number and trailing space for an offset from it. Offset 0 is the medium, or `-playlist` in the playlist case. Offset 1 is the file that follows `-playlist`.

I considered searching the arg entries for the medium's text and ignoring the index. That would weaken the tests: a medium slipped in among the options, or a stray argument after it, would still pass. Keeping the position, but computing it, keeps that check. I pass volume 50 because the tests run at that volume ("volume 50 100"). I still need to confirm that the argument count does not depend on volume, and that an empty medium adds no placeholder to the list and leaves nothing out. If either is wrong, every index will be off by one.

Some details need care. The trailing space in the prefix has to stay, so that a `startsWith` test on "19 " cannot match an argument numbered 190-something. The `mid` call in `nameThatIsNotUtf8` must take the same computed index, so the slice and the expected numbers agree. In `nameThePlaylistCannotCarry` the expected text keeps its newline escaped as "\\n"; only the prefix changes. The `QHash` keys in the two-controller test become computed values, so they can no longer be brace-initialised from literals alone, but they still map each started name to its controller's medium.

What the tests should pin down stays the same. In the direct cases, the last argument is the medium itself. A name the playlist can carry comes as `-playlist` right at the medium's place, followed by the playlist file. A name the playlist cannot carry is passed directly as the last argument. Each of two controllers starts its engine with a file holding its own medium. None of these should depend on how many options come first.